On kernel rings, a fast registration's completion currently reports the context's address as its work-request id. The routine cannot tell success from failure, and a registration the caller did not ask to hear about still produces a completion. The completion should carry the caller's own id. The routine should learn whether the registration succeeded. A successful unrequested registration should not be reported, while a failure always is.

Today the fast-register context holds only a routine and its argument, and the work request's id is the context's address. When the adapter completes a fast registration on a kernel ring, the routine runs, and the poller probably hands back that address as WrId. The kernel asks the adapter for every fast registration's completion so that page lists are freed once the adapter has read them. So the caller sees completions it never asked for and ids it never posted. I'll carry the poster's WrId in the context, along with a Report byte for whether the poster wanted a completion. I'll also add a Status field that the completion path sets to 0 on success and 1 on failure before the routine runs, since the routine may free the context.

The alternative is to stop requesting completions for unsignalled registrations, but that would strand the page lists. An error must always be reported, even with Report at 0. User rings keep not running the routine. The completion path needs updating to read these fields, and it should read them before calling the routine. A test should pin down a kernel ring with Report 1, Report 0 succeeding (the CQ is empty), Report 0 with an error, and a user ring. It should check the call count, the status seen, that the WrId returned is 0x5151 and not the context's address, and that the send-queue tail advances in every case.